The quick-action family test checks little today. It confirms there are eight entries, that the first button is Command3 and the last Command10, and it spells out the message for the first and last entries only. A wrong delay, a swapped frame, a bad tooltip or a broken message in any middle entry would still pass. The test should pin down the whole table: every button's name, delay, shutdown or reboot kind, frame, caption, tooltip and message. It should still check that each entry can be found and that its fill carries its own message.

The present test asserts that kQuickActions has size 8. It then checks the front and back button names and loops over the members. For each member it checks that findQuickAction returns that member, that quickaction's fill message equals member.message, and that the caption reads "N minutes". After the loop it compares two literal messages, one for index 0 and one for index 7. The loop only compares member fields with each other. Nothing ties the minutes or the reboot flag to the member's position, and frame and tooltip are never checked. So a table with the delays in the wrong order, or with a reboot entry marked as shutdown, would pass as long as each entry agreed with itself.

I want to derive every expected value from the index alone. The button should be "Command" followed by i + 3. The delay should come from {5, 15, 30, 60} by i % 4. The reboot flag should be true for i >= 4. The frame should be "ReBoot" or "ShutDown" to match. The caption keeps its existing "N minutes" check. The tooltip should read "This will re boot your computer in …" or "This will shut down your computer in …". The message should read "This computer will " + frame + " in " + caption. Building these strings from the pattern, rather than listing eight literals, keeps the test short. The loop runs over all eight entries, so the last entry is covered like the rest, and the two separate literal checks become redundant. Tagging the delay and reboot-flag failures with member.button makes it clear which entry broke.

I keep the findQuickAction lookup for each member and the quickaction message check, and I keep the miss case for 7 minutes. The tooltip text, including the "re boot" spelling, has to match the table exactly, so I should confirm those strings against the table before running the test. A short comment above the loop can describe the layout: the four shutdown delays, then the four reboot delays.